The dialog's OnPaint creates a new full-window memory bitmap on every paint and throws it away afterwards. That is wasted work on each repaint, which adds up now that painting is being made cheaper. The off-screen buffer should be reused from one paint to the next and rebuilt only when the window's size changes. The window must still be flicker-free and look exactly as it does now.

Today OnPaint takes the client rect, makes a compatible memory DC, and calls CreateCompatibleBitmap at the full client width and height every time. It selects that bitmap with CScopedSelect, composes everything into it, and copies it to the screen once. Reusing the bitmap across paints is fine because each paint covers the whole surface, so nothing stale shows through. I'll keep the memory DC per paint, since it is cheap, and keep a CBitmap member, m_paintBuffer, next to a SIZE, m_paintBufferSize. Both go in the dialog class declaration.

The bitmap gets created when it has no handle yet, or when the stored size differs from the current width or height. I still need to check whether calling CreateCompatibleBitmap on a CBitmap that already holds a handle frees the old one or asserts. If it asserts, I should call DeleteObject first. Tests should check that a resize gets a buffer of the new size, that a same-size repaint keeps the same handle, and that the output matches the old output.